The server offers no way to reproduce a level layout. The rooms and weapons always come from the current calendar second, so a layout cannot be replayed or shared. Browsers are told to send their datagrams to whatever address they reached the page at, and for a host behind a NAT that address is wrong. I want two flags, --seed N and --datagram-address IPV4, that cover these cases. Both need help text, and a bad value for either should be rejected.

The options parser keeps a table of flags. Each entry takes a lambda that stores the value and returns whether the value parsed, and numeric flags such as the bot count go through ParseWhole with bounds. For --seed I use ParseWhole(v, 0, 4294967295LL) and store the std::optional result directly. That way "not given" stays distinct from a seed of 0, and the run code can fall back to calendarTime() with value_or. The range is 0 to 4294967295, which matches the level being laid out from a calendar second.

For --datagram-address I store the string, then validate it with inet_pton(AF_INET, …) and treat any result other than 1 as a failure. That needs <arpa/inet.h>. Only IPv4 is accepted, which matches the help text. Leaving the flag out keeps the empty default, where each browser is told the address it reached the page at, and the address is passed on through NetSetDatagramAddress. The help text has to describe both flags with their ranges and defaults.

Tests should cover several cases. The seed should accept both bounds and reject 4294967296 and negative values, and an absent seed should remain nullopt. The address should reject hostnames, IPv6, and malformed values such as 1.2.3.